The same logic is written out several times: the serial-number scraping in the sim tests and the range-skip step for SN and ID in the reservation SQL. Reading the `--sim-fault` parsing is also a little unclear. I want a tidy-up with no change in behaviour, so future fixes land in one place.

In ParseOptions, the `--sim-fault` branch takes the next argv entry as `spec` and splits it at the first ':'. The part before the colon must be a chip number from 1 to 40 and goes into `o.faultChip`. The rest goes to `qzisp::sim::ParseFault`, which fills `o.fault` or explains why it failed. `spec` suggests an already-parsed specification, but the value is just the raw command-line word we are about to take apart. I'll rename it to `word`. The missing-colon case, the 1–40 bound, both error strings and the ParseFault call stay exactly as they are, so this is a rename only.

The rest of the tidy-up moves the three copies of the serial regex scraper in the tests into one shared helper next to SimProcess. It also pulls the duplicated SN and ID wrap logic in the SQL into one function that returns NULL on wrap. Existing tests cover all of it, and nothing observable should change. For this branch that means the bad-chip, missing-colon and bad-fault messages stay the same.